When a bait file is too large for the memory left, or one of a record's texts cannot be copied, the record quietly takes defaults or empty text, and the run still ends as a success. The loader should keep loading the catalogue, but it should record what each record lost to memory so the run can report it and not call itself a success.

Today readProfileFile catches std::bad_alloc around the whole read, including the path assignment, and treats every case as an unreadable file. readBaitFile then simply gets defaults and has no way to tell this apart from a missing file. readBaitDocument also copies texts into OwnedText, which is null when memory ran out, and nothing notes that either. I want to tell these cases apart. A file whose content did not fit becomes FileTooLargeForMemory, raised from readRegularFile's resize and from ProfileDocument::parse. An allocation every file needs, such as its path, still throws std::bad_alloc, because that failure does not depend on the file.

In this header I document the new contract. readBaitDocument marks each null text in lostToMemory and throws a general bad_alloc. readBaitFile also sets kLostValues when profileFileLostToMemory reports the file. readBaitDocument resets lostToMemory, which matters because records are reused. Tests should cover three cases: an oversized file gives the defaults plus kLostValues; a failed text copy sets only its own bit; a record read again after a good load clears the bits.